The number of dictionaries is written as a bare 7 in many places: array sizes, the writer's per-dictionary slots, the button array and the counts returned when a database file is written. Those places can drift apart. The count should live in one shared place, so that everything sized by it agrees and stays correct.

The test that writes a database file compares the returned counts against a std::array<int, 7>. DatabaseFile::write is being changed to return std::array<int, DictionaryCatalogue::count>, taking its size from the shared catalogue constant like DictionaryRows, the writer's statement and number arrays, and the window's button array. If the test keeps the literal 7, it compiles only while the constant happens to equal 7. It would also stop tracking the real size if the catalogue changed. Spelling the expected type with the same constant keeps the comparison tied to what write actually returns.

The expected values stay the same: one row each for dictionaries 0, 1 and 6, and zero for the others. The duplicate row in dictionary 1 still collapses to one. I'm deliberately leaving the initializer with seven values. Should the count ever change, the brace list would zero-fill or fail to compile, and either outcome signals that the test needs revisiting. The file probably needs the DictionaryCatalogue header, though it may already reach it through DatabaseFile's header, which now includes it.